The method dialog accepts a parameter named like the type of a parameter after it, such as "long Memo, Memo* other". In the generated C++ that name then hides the type, so the code does not build. The dialog should refuse such a name when OK is pressed, the same way the model checks do.

MethodDialog::ok today splits the parameters text and checks each name in two ways: it must be a code name, and it must not be a reserved macro according to reservedParameterNameProblem. Nothing looks at how one parameter relates to another. C++ scoping matters here. Once a parameter is declared, its name is in scope, and it hides any type of the same name for every later parameter in the list. An earlier type is unaffected. So each parameter has to be compared only against the types written after it.

I hold the split result in one list and walk it by index. For each parameter I gather the later parameters' types as string_views and pass them to the shared parameterHidesTypeProblem helper. The checker and the model check call the same helper, so the rule stays the same everywhere. I do not build a dialog-only check.

On failure I reuse kMemberNameTakenMessage with the parameter name, "parameter", and the reason, and put focus on the parameters field. The check runs after the invalid-name check and before the init/term check. The helper ignores empty names, "string" and "boolean", and it matches whole words only. A dialog test should confirm that "long Memo, Memo* other" is refused and that the reversed order is accepted.